The "audio record refused" message that names the audio format tag is built in more than one place. Each site converts the tag to text and fills in the template itself. The message should be produced in one place, so every site shows the same text for a given tag and the wording stays consistent.

Right now WaitWithUndecodableAudio formats the message inline when autostart is set. It turns currentDescriptor->AudioFormatTag into a string with std::to_string, widens it with Utf8ToWide, and passes it to FormatMessageText along with kAudioRecordRefusedText. LoadAudioCodec does the same formatting in two spots using a local tag. That is three copies of the same conversion. If one copy drifts, the same refusal shows different text depending on where it came from.

I'll add a helper next to FormatMessageText in the codec-loading message module. It takes the int32_t tag and returns the finished u16string, and the header needs cstdint for that type. All three call sites then pass the descriptor's AudioFormatTag directly. Because of that, this file no longer needs <string> or platform/text.h, and the braces around the single autostart statement can go. The local tag in LoadAudioCodec probably still needs a look to see whether anything else uses it. A test should check that the helper's output for a given tag matches the template with the tag's decimal value, including a negative tag.